Saving a station in the editor today reloads the whole list from disk. That stops whatever is playing and loses the user's place in the list. A malformed link can also be saved. Saving should keep the sound going and show the saved station. Only http:// or https:// links should be accepted. The tray menu should also offer recently chosen stations to play.

At the moment sb_OKClick ends with LoadList on the station list path. That rebuilds the view, and RebuildListView always calls tb_StopClick, so editing a station cuts off playback. To avoid that, I give RebuildListView a stopPlayback parameter that defaults to true, so every existing caller keeps its behaviour. The editor then rebuilds from the container, which already holds what was just written, and passes false. Rebuilding instead of reloading from disk is enough because the save has already gone into stacje_. I wrap the rebuild in Loading_ so row selection during it doesn't fire actions. A new ShowStation opens the station's real group, skipping the recently chosen group, and makes its row current. For a newly added station I look the station up by list_->find(group, name), and ShowStation then finds its row by ID.

Before saving, I check the default link and every alternative link with StationAddress::webAddress. On a bad link the editor stays open with its text kept and focus on the offending field. For the tray, I declare PlayRecentStation as a slot that plays a station from the recent menu without touching the list. Tests should check that an edit keeps playback running, that the saved row ends up current, and that a non-http address is refused.